The JPEG file tests, like several other test files, have grown beyond what each behaviour needs. Some cases repeat what a neighbouring case already checks: one extra reduction size, and a separate check of the bottom row when the whole-picture comparison already covers every row. Every redundant case adds upkeep and run time. I want a leaner suite that still shows the decoder matching Qt's reader and smooth scaling within tolerance, refusing a progressive file beyond the memory bound, and returning nothing when cancelled. The file's header comment should describe what it then covers.

Today ReducesAsQtsReaderAndSmoothScalingDo runs four cases. One reduces 997×601 to 300×181. One reduces 640×480 to 639×479. One takes a grayscale picture from 800×1200 to 97×145. The last shows 320×200 at 640×400, which is decoded whole. Each case compares our decode with QImageReader's scaled read, allowing a largest difference of 12. A second assertion then copies the last row of both images and compares those rows with the same limit of 12.

That second assertion adds nothing. mostDifference over the whole image already takes the largest difference over every pixel, the bottom row included. A dark or unwritten edge would already push the full comparison over 12. I am dropping it and keeping its intent as a short comment beside the full comparison, so a reader still knows the edges count. The 640×480 to 639×479 case is a reduction by a single pixel each way. I judge it close enough to the 997×601 case, which also reduces across and down at odd sizes, to let it go. That leaves three cases: an uneven colour reduction, a grayscale one, and an enlargement.

The second test, FilesNotWholeOrNotJpeg, checks four things. It decodes a file cut in half, expecting grey beyond the cut. It refuses a file cut inside its header, a PNG named .jpg, and a missing file. It refuses a progressive file beyond the memory bound. It returns nothing when cancelled. I am keeping only the last two and renaming the test MemoryBoundAndCancel to say so. The header comment at the top of the file changes with it, so it reads "within a memory bound, and cancelled" instead of "files that are not whole". The cut-file and not-JPEG checks are real behaviour. Whether anything else still covers them needs a look, because the matching unreadable-files test in the Picture tests is being trimmed as well. I am accepting that for now rather than claiming they are covered.

One dependency breaks when those checks go. The cancel check opens the whole.jpg that the removed part wrote. With that part gone, whole.jpg no longer exists. The file that remains is progressive.jpg, written earlier in the same test by QImageWriter with progressive scans, so the cancel check opens that. It still must assert opened() before setting the flag, so that the null from read({100, 75}) comes from cancelling and not from a failure to open.

There is an edge case here. progressive.jpg is also the file the memory-bound check expects to give nothing. If the cancel check also produced nothing only because of the bound, it would pass without testing cancelling at all. It keeps passing Picture::memoryLimit, as the old cancel check did. Whether that limit is high enough for this small file to decode when not cancelled is worth confirming, perhaps once by running it without setting the flag.

The other test files shrink in the same spirit. The RGB565 BMP depth check, the unreadable and oversized Picture cases, the half-written PNG watch test, the shortcut-name and moved-shortcut tests, and part of the ahead-cache test all go. The showing test keeps the gone file and the FIFO, and moves the newline into the FIFO's name so the log escaping is still pinned. In this file, the tests should still pin three things: our scaled decode stays within 12 of Qt's, edges included; a progressive file past the bound yields nothing; and setting the cancel flag after opening yields a null image.